When the disk fills up partway through a recording, the partial Matroska writer's behaviour is not pinned down. We want a guarantee. Once a write fails with ENOSPC, the writer reports the failure and records the errno. It refuses any further appends. Finishing it still produces a playable file from the pictures that actually reached the disk, with the expected final name, and the hidden partial file is gone. Users with full disks should keep what was recorded instead of losing the whole file. Some single-line conditional assertions in the same test should also be braced.

The existing test, WrittenFinishedAndReadBackPictureByPicture, covers the happy paths. It writes the file, finishes it, reads it back through libav and through our MkvReader, and probes it with ffprobe. It has nothing for a write that fails midway. The writer accepts DiskHooks, with a beforeWrite callback and a sync callback, so I can inject failures without filling a real disk.

The case I want is ENOSPC after a few writes succeed. I count calls in beforeWrite and return ENOSPC once the count goes past 3, and sync always returns 0. I append cam.packets to a PartialMkvWriter opened at 2006-10-12 16:00:00 and flush after every tenth video frame, so the data lands as clusters. That mirrors how the recorder cuts clusters, and it means whatever reaches disk is whole clusters. The loop must stop with a failure. After that, lastErrno() should equal ENOSPC, and a later append must also return false, meaning the writer stays failed and does not try again.

Then finish must still succeed, into dir + "/20061012" with stem "160000". The saved path should be 160000T.MKV, and the .recording-20061012-160000-T.mkv.partial file should no longer exist. For content, I would rather bound it than fix an exact count, because that count depends on how many writes each cluster takes. Reading the file back, I expect at least 10 frames, since at least one cluster went out, and fewer than 50. The last frame must decode with its own colour index, which shows finish did not keep a torn trailing cluster. Whether the writer currently truncates back to the last complete cluster and rewrites the index on finish after a failure still needs a look in the writer itself. If it does not, that is where the behaviour has to change.

Another option was to let finish fail and drop the file after a write error. That throws away minutes of good video, and saving what got through is the point here. A second option was to retry the write later, but with a full disk that only keeps failing, so staying failed is the simpler contract.

While I am in the test, I will brace the one-line if statements that guard EXPECT_EQ: the first-packet pts check, the ffprobe "h264,50" check, and the "hevc,12" check. A bare macro under an if is easy to misread and can trip up dangling-else handling in gtest's macros.